The closure-time dialog always shows seconds as "0.50" and reads only a "." as the separator. People in locales that use a comma, such as German, should see and type "0,50" there, matching the main closure-time entry. The saved file and the clipboard keep ".".

In the dialog, the spin box subclass formats and parses its value with the ClosureTimeText helpers. Its textFromValue calls ClosureTimeText::secondsText when m_inHundredths is set, and valueFromText calls hundredthsValue or wholeUnitValue. Those helpers implement the file's format, which always uses ".", so a German user sees "0.50" and a typed "0,50" is not read as hundredths. validate returns Acceptable for any text, so the parse alone decides the value. The closure-time entry widget is gaining a LocalTimeText namespace, declared in closuretimeentry.h, with the same three functions. They swap the locale's decimal point in for display and put "." back before parsing. A "." typed still counts as a separator.

I could instead make ClosureTimeText locale-aware, but that would also change the file and the clipboard text, which must stay on ".". So the dialog reuses the entry's wrappers. The include switches from config/closuretimetext.h to window/closuretimeentry.h, and the three calls move to LocalTimeText. Whole-unit parsing goes through the same wrapper so both paths read text the same way. stepBy probably needs a look to confirm it only touches values, not text. A test should set a comma locale and check three things: 50 hundredths shows as "0,50", typing "1,25" and typing "1.25" both give 125, and hundredths above the maximum are clamped as before.